Several small functions in the CP1251 helpers and the string utilities are crammed onto single lines. Examples are the case-mapping switch statements with several cases and a return on one line, and one-line bodies such as Cp1251ToUnicodeLower, Trim, SameText, StrToIntDef and IntToStr. This breaks the brace-and-indentation style used elsewhere in the code base. It makes the case tables hard to scan and review, and it makes future diffs noisy. I want these functions laid out consistently, with one statement or case label per line and bodies on their own lines. Behaviour must not change at all.

Right now Cp1251LowCase and Cp1251UpCase each first handle the contiguous Cyrillic range arithmetically. In the lowering function, 0xC0 through 0xDF gets 32 added. In the raising function, anything at or above 0xE0 has 32 subtracted. The scattered letters go through a switch, and that switch packs each case onto one line. Some lines stack several labels, such as 0x8A, 0x8C, 0x8D, 0x8E and 0x8F, and then return b + 0x10. Cp1251ToUnicodeLower is a one-liner wrapping Cp1251ToUnicode around Cp1251LowCase. The string utilities file has the same habit in IsTrimmed, LowCaseChar, Trim, UpCaseChar, SameText, StrToIntDef and IntToStr.

Nothing is functionally wrong. The problem is layout. The dense rows make it hard to check that the two switches mirror each other. For example, 0x81 lowers to 0x83 and 0x83 raises back to 0x81. 0xA3 pairs with 0xBC. 0xA8, 0xAA and 0xAF pair with 0xB8, 0xBA and 0xBF through the 0x10 offset. When every label and return sits on its own line, that review becomes a vertical comparison. It also means that adding or fixing one mapping later touches one line and not a whole packed row.

I'm reformatting rather than restructuring. The code suggests alternatives, such as replacing the switches with a 256-entry lookup table or merging the duplicated b ± 0x10 groups. I'm not doing either, because either would change how the logic reads and would need its own review. This change should be purely mechanical. So every case value, every return expression and every static_cast stays exactly as it is. Grouped labels remain as fall-through stacks ahead of a single return. One-line function bodies move onto their own lines inside braces. This is probably what a formatter with short functions and short case labels disabled would produce, so I'll apply the same rule across both files rather than hand-pick spots.

The edge cases all come down to not disturbing anything. Fall-through grouping must keep the same members, for example 0x8B is not in the 0x8A group. The default branch must still return the original c unchanged. The range checks ahead of each switch stay untouched. In the string file, the anonymous namespace and the namespace varnok closing comments must remain where they are.

No tests need to change, since behaviour is identical. If coverage is thin, a useful test would pin down the round-trip property. For every byte that Cp1251LowCase changes, Cp1251UpCase should map the result back, and the reverse should hold too. Existing Trim, SameText and StrToIntDef tests should pass unchanged. I'd run the full suite and a formatter check to confirm the layout is stable.